When a firmware file's name has spaces, '#', '%', '?', '&' or non-ASCII characters, the URL we send to cameras in the update command puts the raw name after the host and port. Cameras may then fail to fetch the file. Every file name should work.

In SendUpdateCommands, m_url is built from "http://", the local address that hooks.localAddress gives for the camera's IP, hooks.httpPort(), a slash, and fileName pasted in as it is. A name like "FW 100%.zip" or "fw?v=2&x.zip" then gives a URL whose path breaks at '?' or '#', or holds a stray '%' or a space. A camera's HTTP client would ask for a different path, or reject the URL. The fix is to percent-encode only the file name segment here, through a small shared helper, PercentEncoded in a UrlPath header. Unreserved characters such as '-', '.', '_' and '~' pass through unchanged, so plain names look the same as before.

The file server has to agree. Its Decide finds the raw name byte for byte in the first bytes it receives, so an encoded request would be closed. It needs to also match against the percent-decoded request target, while still closing a target that decodes to a different name. A test should fetch names such as "固件 V2#1.zip" through their encoded URL, check that "cam-2.1_final~.zip" stays unchanged, and check that "/f%77x.zip" is refused for fw.zip while "/f%77.zip" is served.